Starting a chunked comparison builds a map from every row of file B to the matched pair that holds it. Today that map is filled and then populated one pair at a time on a single thread, however many threads the comparison is given. With many B rows and pairs this becomes a noticeable serial stretch before any real comparison work begins. The setup should use the available threads, as other index-building steps already do. Behaviour must not change: a pair pointing past the end of B, or two pairs sharing one B row, still makes the chunked path decline.

In `start_chunked_comparison`, the code sizes `run->pair_of_b_row` to `c.rows_b` and fills it with `kNoPair`. It then walks `c.matched->b_rows` in order, and each step does two things: it declines (returns an empty optional) if the row is out of range or already claimed, and otherwise writes the pair index. Both the fill and the walk are linear, single-threaded passes over potentially very large arrays. The check-then-write also ties the duplicate test to sequential order, so the loop cannot simply be split across workers.

I will keep the cheap range check as its own serial pass over `b_rows`, done before allocating, so every later index is known to be in bounds. After that the work runs in three rounds, each split into parts with `split_point` and run with `run_shares`. The first round fills each part's slice of the map with `kNoPair`. The second has each worker store its pairs' indices through a relaxed `std::atomic_ref`. The third has each worker read back the slot for each of its pairs. If a B row belongs to two pairs, only one store survives, so the other pair reads back someone else's index and that part reports failure. That failure then declines exactly as the serial duplicate test did. I prefer this to checking for `kNoPair` before storing, because that check races between workers, and a compare-exchange per pair costs more than a plain store and a later load. Relaxed ordering should be enough because each `run_shares` round probably finishes before the next begins, but that joining behaviour still needs a look. The number of parts comes from `workers_for` over the larger of `rows_b` and `pairs`, in units of 65536, capped by `c.threads`.

For edge cases, with zero pairs or zero B rows the split ranges should be empty, provided `workers_for` yields at least one part; I should confirm that. The bound check must stay ahead of the parallel stores, since those stores would otherwise write out of range. While writing the loops I will compute the part's end bound once instead of calling `split_point` on every iteration, and I will do the same in the key-index loops for consistency.

Tests should check that the map matches a serial build for several thread counts. They should also check that a duplicated B row across pairs (including pairs that land in different parts) declines, and that an out-of-range row declines.